The application can now end with projects still open, recording them as the session. The scene editor's window is then destroyed while its events still reach the editor's filter. The filter must react only to a close of its own window and leave every other event alone, so teardown stays clean.

SceneEditor::eventFilter already tests the event type first. It then compares pWatched with the QPointer m_pSubWindow, or with m_pWidget when there is no subwindow, all in one && condition. Short-circuiting means the pointer comparison only runs on a Close. That guard lives inside a single expression, though, and could easily be lost if someone reorders it. A window torn down at shutdown, with the project still open, keeps sending events while it is half destroyed, and comparing it through the QPointer then could treat an object that is no longer a QMdiSubWindow as one. Since aboutToShutdown now leaves projects open at the end of a run, that path matters more.

I make the guard a separate step. Any event that is not a Close goes straight to IEditor::eventFilter. Only after that do I work out whether the watched object is our window, in bOurWindow. The close handling stays the same: ignore the event and leave the teardown to the main window. I still need to check that the end of the function also hands other cases to IEditor::eventFilter, so the behaviour is unchanged. A test should quit with a scene open and check that destroying the window does not crash. It should also check that a close of the window is still intercepted.